The recover-all test checks that every carved contact name belongs to a person the phone actually deleted. Numbers whose owning person can no longer be identified are now reported as a record of their own with a placeholder name, rather than joined to a guessed person. The test should accept that placeholder entry and still flag any other name.

Today the test collects the first names of the deleted contacts from the truth data as "Name:" plus the first name. It then scans the carved output for every "Name:" occurrence, takes the text up to the next space, and expects that token to be in the set. Once orphaned numbers come out under the nameless placeholder, an entry beginning "Name:number without a name " yields the token "Name:number", which no real contact has, so the assertion fails even though the output is right.

I'll keep the token-in-set check and add an alternative. The assertion also passes when the text at that position starts with the placeholder string, including its trailing space, matched with compare at the current offset. Matching the whole phrase rather than the "Name:number" token keeps a real first name "number" from being excused by accident. The failure message still prints 60 characters from the offset. The placeholder text has to match what the contacts carver actually writes, probably the kNamelessValue constant, so I should check that it renders as exactly this phrase in the output file.